Flushing the polygon queue works out each polygon's pixel bounding box again and again from its corners: once while counting polygons per tile, once while filling the tile bins, and once more for every tile the polygon is drawn into. Large polygons that span many tiles pay this cost many times, and flushes with many pending polygons spend needless time on it. Each box should be worked out only once per flush, with identical rendered output. Queued polygons must stay 128 bytes, and any extra memory should be held only while a flush is running.

Today `sort_into_tiles` walks the pending polygons twice through the `for_tiles` lambda, and each call runs `box_of` on a fresh local `int box[4]`. That gives two box computations per polygon before drawing starts. Then `draw_tile` calls `box_of` again for every bin entry, so a polygon whose clipped box covers k tiles is boxed k more times. The box depends only on the polygon's corners, so all of these calls after the first are wasted work.

I can't store the box inside `queued_poly`. The header documents it as 128 bytes and says on purpose that the box is not kept there, so adding 16 bytes would break that layout and make the whole queue bigger. I'll add a separate member, a vector of `std::array<std::int32_t, 4>`, to the queue. At the start of `sort_into_tiles` I size it to `count_` and fill it with one `box_of` per polygon. `for_tiles` then takes the polygon index and reads the stored box instead of a `queued_poly`. Because `bin_` already holds polygon indices, `draw_tile` can pass `boxes_[bin_[b]].data()` straight to `draw_poly`. When `count_` is zero, the vector just ends up empty.

So that the 16 bytes per polygon live only while a flush draws, `flush` will release the vector by swapping it with an empty one after `count_` is reset. Plain `clear()` would keep the capacity. The swap comes after the `catch` that rethrows, so if drawing throws, the boxes stay allocated until a later flush. I should check whether that is acceptable or whether the release belongs in the error path too. The header needs the `<array>` include and an updated comment on `queued_poly`. I also need to confirm that `box_of` and `draw_poly` take pointers that `std::int32_t*` and `const std::int32_t*` match. They currently get `int` arrays, so `draw_poly` must accept a `std::int32_t*`.

A test should render scenes that include polygons spanning many tiles, polygons clipped partly outside `lim_`, and polygons lying fully outside it, and check the output is pixel-identical to before. It should also flush an empty queue and flush twice in a row, so that stale boxes from one flush are never read in the next.